The two-counter stress test barely stresses payment. Every house has bill lines for August 2004 only, so once a house's August bill is paid, every later attempt on that house is refused. Most of the run therefore exercises refusals, not real concurrent payments. The test should give each house several unpaid months, spread each counter's payments across them, and still generate a later month's lines while paying. It should then check that every successful payment marked exactly its own month's two lines, with none marked twice, and that generated lines are not duplicated.

Today the stress setup gives each of the StressHouses houses two August lines, 水费 and 物业费, plus a 物业费 charge item. Each counter process runs StressPayments payments. It picks a house from `(i * 7 + n * 3) % StressHouses`, always pays August through `payAt`, and on every tenth step generates September lines for that house. With one payable month per house, at most one payment per house can succeed across both counters. The final check therefore just asserts that exactly `2 * StressHouses` August lines are marked. That proves every house got paid once, but almost all of the thousand attempts are refusals. The money path runs only about fifty times under contention.

I want many payable house-months, so both counters keep succeeding and still collide now and then. I'll seed lines for January through October, with a named constant StressMonths of 10. `payAt` gets a month parameter that defaults to 8, so the single-house tests keep calling it unchanged. In `runCounter` the month becomes `1 + (i * 3 + n) % StressMonths`. The house formula stays the same. The month formula also depends on n, so the two counters walk different but overlapping house-month pairs. Some pairs get paid by one counter and refused for the other, which is the race I want to keep.

Generation has to move too. September and October are now seeded, so generating September would run into months that already have lines. That tests something else, or collides in a way the check doesn't expect. November is the first month past the seeded range and is never paid, so the concurrent generation stays independent of payments. The duplicate check becomes a comparison of `count(*)` against `count(distinct 房屋代码)` for November.

The assertion on marked lines changes shape. Every successful payment marks the two lines of its month. Payments never touch November, and no house-month can be paid twice. So the number of lines whose 缴费状态 is not 未缴费 across the whole table must equal `2 * paid`. That is stronger than the old per-month count: it ties the printed paid totals to the rows and catches double-marking. The existing checks still apply: `records(dm())` equals paid, Σ 实收金额 equals the marked lines plus the 零头 balances, and the EstateChecks for paid lines and odd amounts.

The charge item inserts, both in the per-test fixture and in the stress setup, currently leave 金额 unset even though 单价 is 600000. Line generation probably reads 金额 for a 直接输入金额 item, so November lines would come out empty or null. That could upset the odd-amount or sum checks once generation runs for real. I'll set 金额 to 600000 to match 单价, as the benchmark fill already does for its items. This is worth confirming against the generation code.

What the test should pin down: paid is positive; marked lines equal twice paid; summary records equal paid; the money identity holds; November has one generation per house at most, with no duplicates; and the estate invariants hold. I'll also let the formatter rewrap the long data row in `sumsAreExact_data`, with no change in meaning.